The pad-action encoding (player * 8 + slot) is spelled out by hand wherever it is built or read: the local match, the network session, the lockstep filter, replay and the tests. Key codes in tests appear as bare hex numbers. All of this should be readable and share one definition, with behaviour and the recording format unchanged.

Today TLokalesMatch::PadAktion and TNetzSitzung::Aktion both build the value as spieler * 8 + slot. TMatchLauf::Anwenden splits it with wert / 8 and wert % 8, and TLockstep::Erlaubt does the same split to check the sender and a slot of at most 5. The tests repeat literals like 2 * 8 + 5. If the packing ever changes, every one of these places has to change together. I'll put a pair of constexpr helpers next to TEingabeArt in the input header, one to pack a player and slot and one to unpack into a small struct, and keep the packing exactly player * 8 + slot so recordings and packets stay byte-compatible. Standardtasten should take the defaults from StandardRecord instead of copying the numbers.

In this fixture file, 0x57 for a Taste input reads better as 'W'. It is the same value, so the serialized sample does not change. Round-trip tests should still pass unchanged, and the lockstep tests should still reject slot 6 and the wrong player.